Rewriting an identity hashes the same circuits again and again. Each candidate split looks up its block's representative in two hash maps, the rule list and the cached rule identities. Each rule identity is checked against the proved set, and each rewritten identity is hashed again before the proved lookup. None of these hashes is kept, though the circuits behind them are memoized or computed once in the rule index. Hashing circuits is a real cost in this hot loop. I want each of these hashes computed once and reused, with results and miss recording unchanged.

Today `block_representative` memoizes only the pair from `representative_with_perm`. The caller in `rewrite` then calls `prover.circ_map.find(c1_rep)` and `index.rule_identities.find(c1_rep)`. Each find hashes `c1_rep` through `CircHash`, so one block is hashed twice per candidate split. For every rule within the bound it then passes a plain `IdentityCirc` to `emit`. In `search_rewrites` that reaches `established`, which calls `prover.proved.contains(id)` and, on a miss, `id.hash_value()`, probably hashing twice more. After that `rewritten_identity` yields the rewritten circuit and `hash_value()` runs on it again, even though the memo has already paid for `rotate_representative`.

The fix is to compute each hash where the value is made and store it beside the value. For blocks I memoize a small struct holding rep, p and the hash of rep, then pass that hash to both finds. That depends on the maps taking a precomputed hash with `find(key, hash)`, and absl's flat_hash_map does accept that. The hash I store must be `rep.hash_value()`, the one `CircHash` returns. I believe it is, because the proved set already takes a `HashedIdentity{id, hash}` built from `hash_value()`, but I need to check that `CircHash` agrees. If it doesn't, the lookups miss without any error.

For rule identities, the index stores `std::vector<IdentityCirc>` per key. The header gets a `RuleIdentity` of id and hash, and `prepare_rule_index` fills it with the hash computed next to `rotate_representative`. That work already runs once, in parallel, in `pool::map_index`. Rules made on use have no cached identity, so I keep a hashed version of the rewritten-identity memo. It returns a `RuleIdentity` with the hash filled in, and the plain `rewritten_identity` becomes a thin wrapper over it, so `par_apply_rules_many` and `par_transition_pairs` keep their callers. Another option is to hash inside `emit` each time. That would only move the work, since one memo entry is reused across many rewrites.

The `emit` callback signature changes from `const IdentityCirc&` to `HashedIdentity`, passed by value, since it is presumably a reference plus a hash. All three lambdas have to follow. `established` gets an overload that takes `HashedIdentity` and pushes `id.hash` on a miss. The old `IdentityCirc` overload stays and forwards with `hash_value()`, in case other callers use it. `proved.contains(rule)` in `par_apply_rules_many` now receives the hashed form. `TransitionPair` still takes the bare identity through `rule.id`.

One lifetime issue matters here. In the uncached branch the existing comment says `emit` may use the memo again, so it takes a copy. The memo hands out references into a hash map that can rehash. I keep the copy, now of a `RuleIdentity` and not a reference, so `HashedIdentity` doesn't point into storage that may move. In the cached branch the reference into the index is fine, because the index is never changed during `rewrite`. The memo generation counter that `forget_prover_memos` bumps covers the new memo types the same way, since they go through the same `memoized` helper.

Tests should check that the output of `search_rewrites`, `par_apply_rules_many` and `par_transition_pairs` matches what it was before, with the rule index prepared and without it. They should also check that recorded misses carry the same hash values as `hash_value()`. One test should assert that the stored hash of a block representative and of each `RuleIdentity` equals `CircHash` of the circuit. That guards the precomputed-hash lookups from a silent mismatch.